The deductions entry screen keeps its own copy of the year's figures: the rate of each row, the 150.00 donation tranche and its fixed quotas, the two allowed rates for each donation group, and the 120.00 cap on party contributions. The liquidation and the printed and filed pages carry the same figures again, each in its own form. When the year's figures change, every copy has to be found and edited by hand, and a missed one quietly gives a different result. The screen should take these figures from the one shared place the calculation uses, and its results should stay the same.

Today the screen works from constants written into the file. `kRates` is a constexpr array of row rates in percent: 20, 15, 15, 15, 20, 10.05, 10, 20, 15, 10, 20, and then 55.0 and 50.0 for the first 150.00 of the two donation rows. Next to it are `kTranche`, the fixed quotas 82.50 and 75.00, the rates 32.5/37.5 and 27.5/32.5, and `kPartyCap`. `F_OD` uses them to compute each row's deduction into slot row+13. `od_groups` uses them to build the validation rules for the rate amounts [27] and [28]. `od_default_rates` uses them to reset those amounts when they hold anything else. The calculation has its own versions: fractions such as "0.1005" in its phase-out table, and percents for the donation rates. So the same year's numbers live in several places and in two different scales.

The shared `tax_year` namespace is where the calculation and the pages are now moving these figures, so the screen should read from it too. I can't simply use those values in place, because the screen's table is in percent and many of the shared rates are fractions: `kOd1Rate`, `kDwellingRate`, `kNewCompanyRate`, `kOd9Rate`, `kOd10Rate`, `kPartyRate`, and the `.rate` of the three phase-out figures. A small `percent()` helper that multiplies by 100 converts them. The donation tranche rates and the two group rates are already kept in percent, so those go in unchanged. I have to watch this mix carefully. If I scale one of them twice, or forget to scale one, a rate comes out off by a factor of 100 and nothing fails to compile.

I could keep `kRates` constexpr and spell out the percent literals again. That just keeps the duplication I want to get rid of. I also don't want to rely on Decimal multiplication being usable in a constant expression. So `row_rates()` returns a function-local static array that is built on first use. That also avoids any question of initialization order against constants defined in another translation unit. The file has few enough callers of the table that switching `F_OD` to `row_rates()` is the only place the table is read.

The donation constants that the file mentions many times, the tranche and the four group rates, I bring in with using-declarations so the rules and `od_default_rates` stay readable. The quotas and the party cap I name with `tax_year::` where they are used. I keep `kFirstRateAmount`, `kSecondRateAmount` and `kPartyRow` local, since they are positions in the item's array and not tax figures. In `F_OD` I bind the party slot to a reference before applying the cap. That is the same comparison as before, written once.

Edge cases. Row 6 becomes 0.1005 × 100, so it must come out as 10.05 and not a value with a different scale that rounds differently in `((base - threshold) * rate / 100).round(2)`. The donation rows only switch to the rate in [27]/[28] when the base is strictly greater than the tranche. A base of exactly 150.00 stays on the tranche rate, and that must still hold. The fixed quotas now come from the shared figures, so they have to agree with 150.00 at 55 % and 50 %.

A test should check `F_OD` for every row with a known base against the previous results, both for a donation base at and above 150.00 with each allowed rate, and for the party row with the cap applied. It should also check that `od_default_rates` replaces an invalid rate with the first group rate and keeps a valid raised one. The other users of the shared header, the page builders and the liquidation, probably need the same kind of check.